When a pass removes temporary files left behind by an earlier stopped run, the search window says nothing about it, so the user never learns that files were deleted. The closing message should report how many such leftovers the pass removed, the same way it already reports skipped files.

The dialog already counts skipped files. RunCommand resets m_nSkippedFiles, CountSkippedFile increments it through the view interface, and OutcomeText appends the count only when it is above zero. The window's pass host apparently gets a LeftoversRemoved callback with a folder and a count. That call arrives on the worker thread, so it has to be posted to the window just as FileSkipped is. I want to reuse that pattern rather than invent a separate notice.

In the dialog header I add a counter next to m_nSkippedFiles and a CountRemovedLeftovers(int) override. The view interface gets a default no-op, so other views keep compiling. The callback passes a count rather than a single file, so the dialog adds to the total instead of incrementing. The total must be reset at the start of each run in RunCommand, and the text must stay absent when the total is zero. A test should run a pass over a folder with leftovers and check that the closing message shows the summed count. It should also check that a later clean run shows no such sentence.